Tool calls that return large structured outputs, megabytes of JSON, cost far more memory and time than they should on the server's tools/call path. The output is built as a tree of many small nodes, serialized, and then copied into a string several more times before it reaches the wire. That raises peak memory and adds needless copying for big results. Such results should be served with close to the minimum copies and allocations, and the JSON-RPC lines, the error lines and the isError tool-error responses should stay byte for byte the same as today.

Today Session::CallTool runs tool->call, and the outcome with its output tree stays alive to the end of the function. For a successful call it validates the output against tool->outputSchema and serializes it once into text. TextContent then builds a fresh string holding the escaped text, and I append the structuredContent key and the raw text to it. jsonrpc::ResultLine copies all of that again into the final line. So with a multi-megabyte output I hold the tree, text, the result string and the line at the same moment, and the result string regrows while it is built.

First I scope the outcome inside a block that ends once text is serialized. The tree is then gone before the line is built. Returns from inside the block for kInvalidParams, kToolError and a failed output-schema check keep their current behavior. Second, I add a ResultLine overload that takes a size hint and a writer callback. The writer appends the result directly into the line, so there is no intermediate result string. The existing string_view overload can forward to the new one so the two share one code path. TextContent becomes AppendTextContent, which writes into a caller's string instead of returning a new one. I choose this over trying to serialize the tree straight into the line twice. The text is needed twice anyway, once escaped and once raw, so serializing once and appending twice is the cheaper path.

The reserve for the line is an estimate, 2 * text.size() + text.size() / 4 + 96. Escaping adds a backslash before quotes, so the escaped copy is longer than the raw one, and the quarter is headroom for that. If the guess is short the string just grows, so it affects speed, not correctness. The tool-error path reserves message.size() + 64. Alongside this, the tool adapter encodes output into a monotonic_resource arena so that freeing the tree is cheap. That work is separate from this code but pairs well with freeing the tree early.

Tests should check that success lines are byte-identical to before. That means the sorted-key text inside content[0].text, and the same text as structuredContent, then the closing braces. The isError line should end with ,"isError":true} wrapped in the result. Output-schema failures should still produce ErrorLine with code 0. A large output, including one full of quotes or other characters that need escaping, should round-trip intact.